Calls to server methods that return a dataset list are slow and use a lot of memory. Each dataset in the response is a Base64 payload that can run to megabytes, and all of it goes through the JSON parser as ordinary strings. Those payloads should skip that work. Parameter and ReturnValue must still give callers the same values they get today, so existing code keeps working unchanged.

Right now Execute hands response.body straight to QJsonDocument::fromJson. For a DataSetList method, that turns every Base64 payload into a QString. TFDJSONDataSetsBase::readJson then converts each one back to bytes with toLatin1. The big strings get copied and widened twice, and none of that is needed. My plan is to split the long strings out of the raw body before parsing (JsonLongStrings::split) and parse the shortened text that is left. This happens only when m_method.result is DSType::DataSetList. Other methods keep the plain path: an empty m_longStrings means the original body is parsed. I keep the store in m_longStrings on the command object.

Existing callers of Parameter and ReturnValue must see real strings, so both run their value through m_longStrings.restore. The old lookup moves into ParsedReturnValue, which skips the restore. The dataset code can then call fromJson with LongStrings() and pull out the set-aside bytes directly. Anything not found in the store falls back to toLatin1. Each Execute resets m_longStrings, so leftovers from an earlier call can't leak through. A test should check three things. Parameter and ReturnValue must match what plain parsing gives. The dataset list must decode the same payloads through the fast path. Non-list methods must be unaffected.